A report that was never saved and has no title shows the engine's English placeholder "Untitled" in the preview window's caption, and in the designer's caption too. Users of this Chinese interface should see "未命名" there instead. The report's own FileName must stay "Untitled", because other code and user handlers rely on it.

When a report has an empty ReportInfo.Title and a FileName still at the engine default "Untitled", the preview caption probably falls back to the file name and reads "预览 - Untitled". The designer caption does the same thing, "设计器 - Untitled", both at startup and after New. The placeholder leaks into the interface because the captions reuse the raw name. I'll make the display layer map that default name to "未命名" only where it builds the caption. Renaming the engine default is the wrong place to fix this: the component's OnNewReport handler is given "Untitled", and the Save as dialog has to keep proposing no name, so FileName stays as it is.

For the preview, the test clears the title, asserts FileName is "Untitled", prepares the report, and then builds a TRMPreviewForm. It checks that the caption reads "预览 - 未命名" and that FileName is still "Untitled" afterwards, so that showing the caption never writes the display name back into the report. The designer caption expectations in other tests change to match.